The SQL translator only produces SQLite text today. The store is meant to run against a shared PostgreSQL server as well, and the console's Access-style statements have to work there unchanged. Those statements use ? placeholders, [bracketed] names, TRUE and FALSE, @@IDENTITY, the INSERT INTO T IN 'file' form for the archive, and row-locking clauses. Each of these needs PostgreSQL-correct text. Without that, bound queries, inserts that read back their new id, archiving, and claiming rows cannot work on a server. The SQLite output has to stay exactly as it is.

TranslateSql takes a statement and rewrites it token by token for SQLite. It turns a [name] into a quoted identifier, TRUE and FALSE into 1 and 0, and @@IDENTITY into last_insert_rowid(). It redirects INSERT INTO T IN 'file' to kAttachedSchema.T and records attachFile. A TOP n becomes a trailing LIMIT after stray whitespace and semicolons are trimmed. Placeholders pass through untouched, because SQLite accepts ? as it is. Nothing in the function knows which engine it is writing for, so the first step is to pass an EngineKind in. Every existing SQLite branch has to stay byte-for-byte the same.

On PostgreSQL the differences come from the server's own rules. It wants numbered parameters, so each ? token becomes $1, $2 and so on, counted in order of appearance. Unquoted names fold to lower case. If a [msgID] were quoted with its case kept, it would miss the column that an unbracketed msgID resolves to. So pgName lowercases the name and quotes it only when it is not a plain identifier, meaning it starts with a digit or contains something other than letters, digits and underscore. TRUE and FALSE are real booleans there, so I normalise their spelling and keep them as words.

@@IDENTITY is the awkward one. PostgreSQL has no per-session last-row-id that fits what the console expects. My plan is to make @@IDENTITY a parameter the caller fills in, and report its position through result.identityMark. Its number depends on how many ? marks the whole statement holds, so during the walk I only flag it with -1. After the loop I set identityMark to marks + 1 and replace every @@IDENTITY with CAST($n AS bigint), so the driver's text parameter compares as a number. For the caller to know the id, PostgreSQL inserts must hand it back. I add a small table, IdentityColumn, that maps each known table (Message, Inbox, Forward, and the others) to its key column. A plain INSERT into one of those tables gets RETURNING plus that key appended. I skip this when the statement already has a RETURNING, when it targets the archive file, or when the table is unknown. I only record insertTable from a Word token, so a bracketed target does not pick up a key by accident.

Row locking also interacts with TOP. If a statement ends in FOR UPDATE or FOR SHARE, a LIMIT simply appended at the end would land after the lock clause, which is the wrong order. So on PostgreSQL I note where the first such FOR begins and collect everything from there on separately. Then I trim the main text, append LIMIT, and put the lock clause back after it. The trimming logic moves into a small lambda because the RETURNING case needs it too.

For the archive, a separate database file on SQLite corresponds to a schema on the server. So the redirected table becomes pgName(attachFile) followed by pgName(table), and the SQLite path keeps kAttachedSchema with quoteIdentifier. I looked at alternatives such as regex rewriting or a second translator. A shared token walk keeps the two dialects from drifting apart, so I am staying with that.

Callers elsewhere need to pass the engine and bind the identity value, and those call sites still need checking. Tests should pin down several things: the numbering of several ? marks, with @@IDENTITY numbered after them; bracketed mixed-case names coming out lower case and unquoted; RETURNING being added only for known tables and not twice; LIMIT placed before FOR UPDATE; the archive schema form; and unchanged SQLite output for all of these.